A dropped player's seat is held only by name, so any connection that logs in with that name takes the seat back. Returning players should instead prove who they are with a reconnect secret. Tests need to be able to predict the secrets that appear in messages.

Today TServer keeps a held seat under the departed player's name and hands it to whoever logs in with that name. I want each player to get a reconnect secret, with the server accepting it back (kSecret) before login. The ServerHost interface is the natural source. The program's host can draw from the system's random source, and FakeHost can return "s1", "s2" and so on, so the messages a test expects stay foreseeable. A virtual with a systemSecret() default is better than having TServer call systemSecret() directly, because that would make every test message carrying a secret unpredictable.

The contracts around moving seats need tightening too. moveSeat currently promises that `to` has no connection. A player returning with a secret may still have the old connection open in its held seat, so that connection must be closed without a departure and no "disconnected" notice may go out. closeSeat should also say that the program closes only after the asking handler returns, so dispatch never works on a seat that is being torn down. Tests should pin down the secret sequence in messages, reclaiming a seat whose old connection is still live without a departure notice, and a wrong secret not moving anything.